Three things go wrong on real serial lines. When the bus is watched from the middle of a conversation, a reply whose request was never seen cannot be framed and is thrown away byte by byte as noise. Echo detection trusts the driver's word that the request has left, but a USB adapter reports that as soon as the bytes reach the adapter, so a fast real answer can be taken for the echo, or the echo for an answer. And a 0f, 10 or 17 request whose byte count disagrees with its quantity is accepted.

Today lengths() reads the bytes at f in two ways only: as an answer to the awaited request req, and as a request. whole() chooses between them, and likely() judges whether an open frame is plausible. A reply from unit 1 to 247 whose request went unseen fits neither reading, because the answer reading requires f[0] to equal req[0] and the function to match. split() therefore drops it one byte at a time. I will add a third reading, unasked, and carry all three in readings together with an open flag for each. It is tried only when the answer reading is noframe. It needs a length by rule, must not have function 0, exception or not, and a file record's answerref byte must be 6.

An unasked reading on its own would match almost anything, so its byte count has to look right. For bit and register functions, f[2] must be between 1 and the bytes that the function's most takes, and even for registers. Requiring at least 1 matters: in a request, that byte is the high byte of the address, which is mostly 00. I will split likely() into answerlooks, unaskedlooks and requestlooks, one per reading, so that trusted in split() can combine them and count an open unasked frame as trusted. count() moves up and is built on a shared bytesof(fit, q) and on a quantity() that takes a pointer, so the same arithmetic serves checkrequest and the bounds test on most.

The choice in the renamed ruledframe changes too. Until now an answer won whenever it ended no later than a request. But a read at an address below 256 begins with bytes that read as an answer of byte count 00, with right check bytes for one address. So an answer that does not look right now wins only when no request is complete. An answer that does look right is still waited for while it is open. Between a request and an unasked reply, the one that ends first wins, and the request wins a tie, since 05 and 06 are answered by a copy. cut gains a flag saying whether the frame answers the awaited request. For unruled frames that flag follows r.answer == norule. Callers will need a look to use it.

For echoes, early() compared the first byte's arrival with the driver's "left" time plus one character. I am replacing it with echoed(), which reasons from the write time instead. The request cannot have left the wire before writtenus + reqlen·chartus. The first byte of a read batch began on the wire by firstus − batch·chartus. A copy of the request whose first byte began before that bound is the echo, and one that began after it is an answer. An echo that an adapter batches and hands back late still cannot be told by time, and the header should say so. Callers must now pass the write time and the batch size, and the test harness's usleep(2000) padding should become unnecessary.

In checkrequest, for 0f, 10 and 17 (counts set to bits or regs), the byte at at is compared with bytesof of the quantity in the two bytes before it. The check runs only when that value fits in a byte. For 0xFFFF registers the comparison would be meaningless, and the length check that follows still applies. The message reads like "byte count 08 for 2 registers: want 04", with a singular for a quantity of 1. For 17 the quantity is the write quantity at bytes 8 and 9.

Tests should cover the following. A bus capture that starts with a lone 03 reply of a plausible count must split as a reply, and one with count 00 must not. A request and an unasked reply of equal length must come out as the request. A read at a low address must not be taken for a 00-count answer when a request fits. There should be boundary cases for echoed: a first byte just before the bound and exactly at it. Finally, each of 0f, 10 and 17 needs a mismatched byte count.